With `-a auto`, the attenuation limit is chosen block by block from what has been heard so far, even when the input is a regular file whose whole length is available. The start of a recording is therefore denoised with a limit based on very little evidence, and later blocks count more than earlier ones. For files, auto should hear the whole recording and pick one limit for all of it. Streams keep deciding as they go. The report should say which way the limit was chosen.

Today `AutoLimitRule` takes only a channel count. Its running means forget at rate `keep`, which is set so they average over roughly `kAveragingSeconds`. `nextFloorGain` computes a target from those means and then glides `floorGain` toward it by `smoothing`. That suits a stream. For a file, though, simply letting the stream rule run to the end and taking its last gain would be wrong: that gain is weighted toward recent blocks and still lags behind the target. So the constructor should take how the rule hears the input. Heard whole, `keep` becomes 1, so every block weighs the same. I also split the target computation into a private `targetGain()`, which lets the whole-recording gain return the target directly without any smoothing, while `nextFloorGain` keeps smoothing toward it. The constructor also takes a sample rate, which it does not use yet. I add a narrow-band setter as well; how it should shape the choice still needs a look.

The file job has to choose whole hearing only for non-stream inputs. It then has to emit the delayed output in chunks so the whole recording is never held at once, and the report has to say how the limit was heard. Every existing test switches to the stream form. A test should pin down that stream gains still depend only on the blocks up to them. It should also check that the whole gain stays at full strength when no speech or no noise was heard.